The vector library's section for scaled-integer elementary functions is empty, so callers have no way to compute exp, ln or sqrt on 16- or 32-bit integer vectors with a power-of-two output scale. The six functions wanted are ExpShift, LogShift and SqrtShift in 16S and 32S forms, each taking src, dst, len and scaleFactor. They must accept every int scale factor and allow in-place use. Their results must be fully specified per band of scale factors, down to rounding, truncation and saturation, so that callers can rely on bit-exact output rather than an approximation.

Right now the header has a "scaled-integer elementary functions" heading with nothing under it. Next to it sit an equally empty floating-point elementary functions heading and the shift-style type conversions such as qvx_Vector_TypeConvertShift_64F_32F. I need to declare six functions in the same style, taking (src, dst, len, scaleFactor) and returning QvxStatus. The result is each function of x times 2^s, stored in the source type.

The hard part is the contract, not the signatures. A single formula like "round(f(x) * 2^s), saturated" does not describe what these functions are meant to produce. Different scale factor ranges call for different methods. Exp rounds to nearest inside a central window, which is -16..16 for 16S and -31..31 for 32S. Outside that window it evaluates exp(x + c) and truncates. For 16S, c is ln 2 * s rounded once to single precision. I have to say explicitly that this is not ln2f times s, because the two differ at s = -21, 104 and others.

Log is the most intricate. Its middle bands use a fixed-point scheme built from two parts:
- A(x) is the top 8 bits plus the exponent, in 2^27 units.
- C(x) is a first-order correction from the remaining bits.
The 16S and 32S forms differ in how C is computed. The 32S s = -2 band also has odd early steps at 22026, 1202604 and 65659969. Near the top of the range, s = 14/15 for 16S and 30/31 for 32S, small exact cases sit next to saturation. I'll write the whole thing as a band table in the comment block, because that table is the definition. Prose approximations would leave gaps.

Sqrt has one behaviour that is visible to callers. Below s = -7 for 16S and s = -15 for 32S, the whole destination is zeroed through qvx_Vector_Set_16S or qvx_Vector_Set_32S, and len is passed on unchanged. I'll document that the delegation happens and that len < 1 writes nothing, because an interposing test can observe both. Negative inputs count as 0 in every sqrt band. For 16S, the -7..-1 band works from rounded roots taken from tables. I'll describe how those roots are derived, including the small-x exceptions. That band also takes the floor shift.

Edge cases I need to state:
- x <= 0 for log gives MIN.
- Every int scaleFactor is accepted, including INT_MIN and INT_MAX.
- The one half case, exp(0) * 2^-1, rounds up to 1.
- dst == src behaves exactly like separate arrays; other overlaps are undefined.
- The floating-point steps are IEEE operations in the default rounding mode, and exp/log come from the C library.
The sqrt bands need correctly rounded square roots per lane. The SIMD layer probably needs vsqrt overloads for double and float that match the C library's sqrt and sqrtf bit for bit.

Tests should compare every 16-bit input against a reference model at every scale factor from -40 to 40. They should also cover the extremes and wide strides through the computed exp band, both into a separate array and in place. The 32-bit versions can't be exhaustive, so they should use random values, powers of two with their neighbours, and the rounding-step thresholds for log at s = -4..-2. A delegation test should confirm that only the sqrt zero fill calls out, with the right dst, the unchanged len and a fill value of 0, and that the source is never read. No other band should make any call.